The console's activity view currently records launches, terminations, web-application actions and sign-in screens, but not the TV's source and channel switches or the channel numbers sent to the multi-brand remote. Testers watching the virtual TV cannot see these actions between looks. The console should show them alongside the other activity, kept in the same bounded way.

The console keeps a fixed array of five tails in m_stTails, one per kind of TV activity: launches, terminations, web_launches, web_app_actions and sso_screens. Each look probably walks this array, compares each named record against what it saw before and pushes anything new into m_activity, the ring bounded by ConsoleBounds::kActivity. Source and channel switches and multi-brand remote channel numbers are probably recorded by the TV under their own names, but no tail follows them, so the console never reports them. The simplest fix within the existing design is to grow the array to seven and add tails named tv_service_calls and mbr_calls, so they reuse the same diffing and bounding path. The alternative would be separate members with their own handling, which is duplication for no gain.

The array size is written explicitly, so any loop over it should use the array's extent rather than a literal five; I still need to check that. The new names must match the keys the TV's state actually exposes, which I should also confirm. The header comment needs updating to mention the new activity. A test should perform a source switch and an MBR channel send, then check that a look yields activity messages for each, and that repeating the look without new calls yields nothing further.